When the station ends, its exit status only reports a fault at start or kept rows a file never took. It says nothing when the screen went away during the run, when the controller was left without the end's writes of 0, or when a file refused rows for good (for example through a trigger or a unique index). Whoever runs the program, or a script around it, needs the exit status to name each of these. When several happen, the status should report the most serious one, not simply the first one met.

Today the status is kept in exitStatus_ and set through setExitStatus. The loss path in Databases::tellTheLoss sets writesLost only if the status is still 0, so whichever fault comes first wins. That is fine with a single end fault, but not with four. I want a separate code per fault and one entry point, noteEndFault, that keeps the most serious status met. A fixed order is more useful than first-come ordering: a plant left running is worst, then lost data (kept rows before refused ones), then the lost screen. If every caller compared the current status itself, each would repeat the ordering.

The screen-lost code is 1, the same value as startFailed. Both mean the program ended without what it needed, and start faults keep using setExitStatus. In the ranking, any status of 1 counts as the lowest-ranked fault, and a value missing from the ranking counts as less serious still.

tellTheLoss moves to noteEndFault. A new tellTheRefusals reports the end's count of refused rows. The callers for the screen and for the zero writes still need a look. The tests should pin down that refused rows end with rowsRefused and that a more serious fault replaces a milder one.